Path resolution is slow when a path's case does not match the disk. Each time a component has no exact match, the resolver reads its parent directory to find the entry that matches regardless of case. Scenario searches look up the same names in the same directories again and again, so the same directories get read over and over. Repeat lookups should be fast. The results must stay correct: a file that appears, is removed or is renamed, or a directory replaced under the same name, must be seen at the next lookup.

Today `resolve_path` walks the path one component at a time. For each component it first tries `lstat` on the exact name. If that fails, it opens the parent directory with `opendir` and scans it with `readdir` until `name_equal_nocase` finds a match, then sets `name` and `exists`. That scan is the cost. Nothing is kept between calls, so a scenario search that asks for `NEW.SNA` in the same folder a thousand times reads that folder a thousand times.

I'll move the scan into a helper, `match_entry(dir, part)`, that remembers its answers. The key is dir and part joined by a NUL byte, which no path component can contain. A remembered answer is only usable while the directory is unchanged. Creating, removing or renaming an entry changes the directory's modification time, so I `stat` the directory and store `st_dev`, `st_ino` and `st_mtim` with both seconds and nanoseconds. A hit needs all of them to match. Checking the inode as well as the time covers a directory that is renamed away and replaced by a new one under the old name. A miss is cached too, as an empty answer, because "no such entry" is also worth remembering. One `stat` is much cheaper than reading the whole directory.

The cache is shared, so a mutex guards it. I hold the lock only for the lookup and the store, never while reading the directory. Two threads may then both read the same directory once, which does no harm. I bound the map by clearing it once it holds more than 4096 entries; that is crude but keeps it a cache rather than a growing record. The map is allocated and never freed so that it is not destroyed while something may still be using it during exit. If `stat` fails, the helper returns an empty answer, as a failed `opendir` would have. The call site then treats an empty answer as "not found". The test should cover a name that is missing, then created, renamed, removed, and finally a directory replaced under the old name, checking each lookup in turn.